Qt's own dialogs, such as the file dialog and its question about overwriting a file, do not follow the language chosen in the window's Language menu. They should speak the window's language and switch again whenever the user picks another one. Otherwise a Chinese or English window opens dialogs in a mismatched language.

Today TForm1::ApplyTexts sets our menus, labels and title from the language setting, and the checkmarks of MenuLanguage_Cht and MenuLanguage_En follow the setting. Nothing there tells Qt which translation to use for its own widgets. So QCoreApplication::translate("QFileDialog", ...) probably returns whatever the process started with, and it does not change when the menu changes. I will give the main window a QtDialogTexts member and call its Follow with lang.LangType() from ApplyTexts. ApplyTexts already runs on every language switch, so Qt's strings track the setting with our own texts. I prefer this to installing a translator once at startup, which would not follow later switches. Whether that class removes the previous translator before installing the next one still needs a look.

The test is parametrized over the language setting. At start, the QFileDialog caption "File &name:" should stay untranslated exactly when the parameter is English. Triggering MenuLanguage_En must bring the English caption back. Triggering MenuLanguage_Cht must give "檔名(&N)：". That covers switching in both directions.